Sounds and the sound manager have no way, through the platform abstraction, to reach the things they depend on. These are the sound manager itself, the asset cache for loaded sounds, whether the program is running as a screensaver, and a way to tell the display that a device ran out of video memory. The sound code should be able to get all of these from the platform it runs on, rather than through other paths.

Today TPlatform exposes window, task list and drawing operations such as GetViewport and DrawRect, which are pure virtual. It says nothing about sound. The sound code probably reaches its dependencies through some other, more direct coupling to the host program, so it cannot be driven through the platform the way drawing is. I will add four pure virtual methods to TPlatform. GetSoundManager returns null when there is no sound, and also while the sound manager is being deleted, so callers in teardown must check for null. GetAssetManager returns null when there is no cache. IsScreensaver exists because a screensaver runs silent. ReportOutOfVideoMemory lets a device report exhaustion to the display, and it may be called from the sound manager's thread.

Forward declarations of TAssetManager and TSoundManager keep the header light. Because the methods are pure virtual, every TPlatform subclass has to implement them, and the sound code's call sites need to move to these methods. A test should pin down the null return during sound manager destruction, and that a call to ReportOutOfVideoMemory from a non-main thread is handled correctly.